When an owner expands a tree item in the drawn tree control without asking it to scroll, the new child rows appear, but the vertical scroll bar does not. With more rows than fit, the user has no way to reach the ones below. The scroll bars should follow every expand and collapse, whether or not the view scrolls: showing the bar when rows overflow and hiding it again after a collapse.

In DrawnTreeBaseC::Expand, after NotifyItemExpanded, the code returns at once if the node is gone, if scroll is false, or if there is no window. Only the scrolling path goes on to work with the view, so a non-scrolling expand adds rows without recalculating the scroll bars or repainting. I will split the early return. With no window there is nothing to update and I still return. When the node is gone or scroll is false, I call RecalcScrollBars and Invalidate(FALSE), then return. I only do this while GetRedraw() is true, so callers batching changes with redraw off skip the work. The scrolling path stays as it is. I am not sending these cases through the scrolling path, because that would move the top row, and the caller asked for no scrolling.

The test builds "top" with 12 children and checks that no vertical bar is visible yet. It calls Expand(top, TVE_EXPAND), which takes scroll's default, and expects a visible vertical bar with GetTopIndex still 0. It then collapses and expects the bar to be hidden again.